Macro names are sent to the device in the code page of the interface language. Until now that meant only Windows-1251 for Russian and Windows-1252 for everything else. Now that more languages ship, a Polish or Japanese user's macro names turn into wrong bytes on the device. Names should travel in each shipped language's own code page. Multi-byte text must be cut to the length limit without splitting a character.

The macro transfer test already checks that names are sent in the interface language's code page. It also checks that an over-long single-byte name is cut, with 61 in byte 3 for a 70-character name. SystemAnsiEncoding is now documented to give Windows-1250 for Polish and CP932 for Japanese, so the test should cover those too. I don't plan a separate per-language table in the macro code. The macro name encoder probably already goes through that function, so I mostly need to extend the test.

For Polish (1045), "Łódź" should give a length byte of 4 and then 0xA3, 0xF3, 0x64, 0x9F. That pins down the 1250 mapping, including the letters that differ from 1252. Japanese (1041) is the edge case. "あ" is 0x82 0xA0 in Shift JIS, so 35 of them are 70 bytes. The cut has to fall on a character boundary, which gives 60 rather than 61 and never leaves a lone lead byte. I'll check the length, the first character's two bytes, and that byte 63, the last byte kept, is the 0xA0 trail byte.